Renaming an extension in a category in the file-type preferences pane checks the typed text only literally. ".PHP" gets past the check that another category already has "php". ".qvignored", "QVIgnored" or "..qvignored" get past the ignored-extensions list. An accepted ".pmx" is kept with its dot, so it never matches a file. Files are matched without a leading dot and without regard to case, so the pane should judge and store typed extensions the same way. A duplicate or ignored extension must be refused however it is written, and an accepted one must be stored and shown bare.

The test already renames Perl's "cgi" row to several extensions. It expects "php" and "png" to be refused with an error box naming the category that owns them, "qvignored" to be refused naming the list of ignored extensions, and "PM" to be taken. After each row it checks that `perl->typeTitles()` and `categories->categoryForExtension` agree. For a taken name it sets the row back to "cgi". The pane's check probably compares the typed string with stored extensions as it stands. So a leading dot or a change of case lets a clash through, and the dotted text is what ends up stored.

The cause is that validation and storage do not normalise the way file matching does. I want one rule in the rename path: strip leading dots (the "..qvignored" row says all of them, not just one), then compare in one case against other categories and the ignore list. An accepted name is stored without its dot. I keep the typed case, since "PM" is expected to appear as "PM". Checking a dotted form as a special case would miss the mixed-case and double-dot forms, so I normalise instead.

The test grows a third field per case: the extension expected in the category afterwards, with empty meaning "as typed". The new rows are ".PHP" (refused, names PHP's category), ".qvignored", "QVIgnored" and "..qvignored" (refused, name the list), and ".pmx" (taken as "pmx"). I give the list's wording a name so the rows stay short. Membership and lookup are now checked against the stored form, not the typed one. I also assert that "cgi" is still in Perl's list exactly when the rename was refused, so a refused rename cannot quietly drop it.

When a rename is taken, the tree row has to show the stored form. Before reverting, I let events run and find the child at the stored extension's index. I assert it exists and its text equals the stored form, which for ".pmx" proves the visible item was rewritten to "pmx". Only then do I set it back to "cgi" for the next row and the save that follows.